Dropping a cancellation registration today does not guarantee that its callback has stopped. If another thread is running cancel() and the callback is mid-flight, reset() or destruction returns at once. The owner may then destroy whatever the callback captured while it is still in use. Once a registration is dropped, its callback should have ended and never run again. A callback must still be able to drop registrations, including its own, on the cancelling thread without deadlocking. Tests should cover both cases.

Right now cancel() swaps the whole callback map out under the lock and runs every callback outside it. remove() only erases from m_callbacks under the mutex, so after the swap it finds nothing and returns right away. That causes two problems. A remove() racing with a running callback does not wait for it. A callback that drops a later registration cannot stop that one from running, because it has already been moved out. I plan to take callbacks out one at a time under the lock, record the running id and the cancelling thread, and signal a condition variable between turns. The std::function is a local inside the loop, so its captures are destroyed before the next turn begins, while the id still counts as running. remove() returns straight away if it erased the entry or if it is called on the cancelling thread, which covers a callback dropping itself or others. Otherwise it waits until m_runningId no longer equals its id.

The header comments on onCancel and CancellationRegistration need to describe the wait. One test lets a callback start on another thread, calls reset(), and expects the callback to have finished by then; the sleep only widens the window. A second test has a callback drop its own registration and a later one on the cancelling thread, and expects one call and no hang.